A level maker in the editor has no way to find out whether a level can be won at all, short of playing it or running the separate command-line solver. I want a key in the editor that looks for a win for a bounded time, shows its progress on screen, and can be stopped with Esc or by closing the window. If it finds a win, the keys go in a file beside the level, kept apart from a played recording, because a level should count as cleared only when its maker has played it through.

Right now the editor's keys cover editing, saving, and test play: F5 and Enter both call play. The search lives elsewhere. search_for_win takes a progress callback that returns void and is called every half second, and the command-line solver's show_progress prints each report to stderr. Nothing can stop a running search early, so a search started from the editor would lock the window for its whole time limit. Because of that, the callback's signature has to change first. It should return bool, and run should break as soon as the callback returns false. The command-line show_progress then returns true and keeps behaving as it does now.

In the editor I bind F6 to a search capped at thirty seconds. The search starts from the world in its first-frame state and changes the world while it runs, yet the editor wants to redraw its own view in between. So I take a WorldSnapshot of the editor's world before starting. On each report I restore that snapshot, write the elapsed time and states tried into the message line, and draw. The header comment says the search puts its own state back afterwards, so restoring in the callback is allowed. I keep the snapshot on the heap because it is probably large. I could have skipped drawing and just shown a static "searching" line, but then the user gets no feedback and nothing reminds them that Esc will stop it.

Stopping and cleanup are the fiddly part. The callback returns false if KEY_ESC is held, if an escape is waiting, or if close_requested is set. After the search I wait up to 200 rests of 10 ms for Esc to be released, then clear the key buffer and the queued key events, so the Esc that stopped the search does not also reach the editor. I drain pending mouse events into previous_buttons so clicks made during the search are not replayed as drags. Then I call e.edit.rebuild(), because the world may no longer match the document.

The result message reports time and states tried. If there is no win, it tells a user stop apart from an exhausted search. If there is a win, I write the record through key_script_text, with a comment header saying the keys were found, not played, to the level's path plus ".solved.keys". I write it atomically and report the frame count, or the write error if the write fails. Keeping it out of the normal keys file is deliberate.

A test should pin down that a false return from report ends the search promptly with stopped set and no win, and that a true-returning callback leaves results unchanged. It should also check that the world after the search matches the level's first frame even when report changes it, and that a found record replays to a win.